The command-line runner cannot be stopped cleanly while a report runs. A long query keeps going until it finishes, and Ctrl+C or SIGTERM does not cancel the statement on the server or in the embedded engine. There is also no way to cap how long a run may take. We want SIGINT and SIGTERM to cancel the run and write nothing, leaving any existing output file untouched, and to exit with status 130 or 143. A second SIGINT should end the runner at once if the server never answers the cancel. A --timeout SECONDS option should cancel a run that takes too long. Unattended jobs and people at a terminal both need this.

Right now CommandRun resolves the report, connects, and then runs everything on the connection with no way to interrupt it. A signal just takes the process's default action. That kills it without cancelling the statement on the server, and it might cut off an export part-way through writing. The export writers in WriteResult run to the end once they start. So a signal has to reach the connection, and the writers have to be told to stop.

My plan is a small signal-handling object. I create it after Connect, and while it lives it blocks SIGINT and SIGTERM on the main thread and calls connection.Cancel() when one arrives. I split the body of CommandRun out into RunConnected, which takes that object, so one try/catch can wrap the whole connected phase. If a signal was received, whatever failure the cancel causes, probably a driver error or an aborted export, is replaced by a CliStop carrying the object's status and cancelled text. The same CliStop is thrown if the run happens to finish after a signal arrived. I prefer this to checking a flag at each step, because a pick list's query and the report's batch both fail in their own ways when cancelled. Each writer gets a Stop callback, so an export that is already under way stops before it writes. The second-SIGINT escape matters for a server that never answers the ATTENTION. The usage text says the second one must come within 10 s.

The time-out reuses the same cancel path, presumably through the QTimer that is now included. The option parser needs "timeout" among the value options and among the options run allows. It takes a whole number from 1 to 2000000, and text != QString::number(seconds) rejects forms like "1.5" or ones with a leading plus. The upper bound keeps the milliseconds within a timer's range. The usage text gets --timeout and a line about the signals, and the unit tests for usage errors cover bad values and --timeout given to info.

On the test side, cliCancel is the end-to-end check. It writes a report whose statement runs a long time: a recursive CTE counting to 1000000000, or a one-minute WAITFOR for the silent-server case. It starts the CLI in its own session with setsid, so signals reach only the runner. Before sending anything, I must know the runner is ready to treat a signal as a cancel and not die from it. I read SigBlk from /proc/<pid>/task/<pid>/status and wait until the SIGINT bit is set. I then wait another 500 ms so the statement is really running before I signal.

The cases cover embedded SIGINT (status 130) and SIGTERM (status 143), the embedded and server time-outs (status 1 with "the run took longer than 1 s and was cancelled"), and server SIGINT. The last case has the test server told to ignore ATTENTION, with two SIGINTs sent 500 ms apart. Before the second one it checks that the process is still running, which shows the first one really waited on the server. A scope guard turns ATTENTION handling back on afterwards, and another guard kills a leftover process.

Each case asserts a normal exit with the expected code and exactly that stderr text. A pre-existing wynik.csv must keep its old bytes, and no temporary or hidden file may remain beside it. Afterwards the test's own ODBC connection must still be connected, so a cancel from the runner does not break the server's connection handling.